vesk ignores the NO_COLOR environment variable. Users who set it still get ANSI-coloured output. It should follow the common convention: any non-empty value turns colour off, the same as -no-color, and an unset or empty variable leaves colour on.

The file I'm editing holds end-to-end tests that spawn the real vesk binary through runProgram with SpawnOptions. Today colour is only turned off by the -no-color flag, and the child just inherits whatever environment the test runner has. To cover NO_COLOR at the process level, SpawnOptions needs a noColor field. The child then sets NO_COLOR to that value, or unsets it when the field is none, before execv. That keeps the test independent of the runner's own environment. In the CLI, run and dispatch take an Environment lookup, and after flag parsing a non-empty NO_COLOR forces cfg->noColor.

The unit tests in the other file cover more ground: "false" still counts as set, and only NO_COLOR is ever looked up. Here I only need to check that the real environment reaches the binary. An ERROR line should come out coloured when NO_COLOR is unset or empty, and plain "ERR m" when it is "1". Every case should exit with code 0.